The batch drawing test checks that strips joined with primitive restart and strips joined with degenerate indices produce the same image. It covers a context with core restart and one without any restart. It does not cover a context that lacks core restart but exposes the NV primitive-restart extension. That path can choose either joining method, and nothing checks that it picks a consistent one or that its image matches the others. I want the test to cover that context as well, and to record which method was used there.

Today the test builds two strings with in_context. One comes from a context with restart and one from a context without it. Each string starts with Batch::is_restart_available(), followed by the drawn triangle-strip and quad-strip results. The parts helper splits them into a and b. The test then checks the index lists at positions 2 and 5: 255 separators for restart and repeated indices for degenerates. For k of 0 and 3 it inspects the image bytes. A context that offers only the NV extension, which I name here as GL_KVT_primitive_restart, never gets exercised.

I add a third in_context run using that extension string and the same lambda. I can't be sure the batch code treats the extension as restart-capable, so I only assert that the leading flag is "0" or "1". I record the actual value with RecordProperty so it shows up in the results. The index lists must then match whichever reference the flag names: a when it is '1', b otherwise. If they match, the flag and the chosen joining method agree. c must still split into 6 parts.

Images are stronger evidence than indices. Inside the existing loop over k, I require that c[k] and c[k+1] both equal a[k]. That is the same image as the core-restart case, whichever method was used. This relies on the existing checks that a and b already draw identical images, which the rest of the loop probably confirms.